On each storey's page of the calculation window, the framing grid and the balance check share the space below the area lines as two tabs. The tab bar takes extra room and pushes the framing grid down. Because the tabbed area sizes itself to fit its larger page, the balance page can also make the window taller or wider than the framing grid needs. I want the framing grid to keep its place and to set the window's size. The balance check should still be one click away from the area lines, and when it doesn't fit it should scroll.

Right now `buildControls` builds a `QTabWidget` named `TSViews(s)` in document mode for each storey. It holds two wrapper pages. One wraps `m_framing[s]` in a `QVBoxLayout` with a 3-pixel top margin and a stretch. The other wraps `m_balance[s]` the same way. The tabs are labelled `Str(S::FramingPage)` and `Str(S::BalanceTitle)`. The whole thing is added to `pageLayout` under the `lines` layout. A tab widget takes the largest size hint among its pages and adds its own bar on top. So the balance panel's size leaks into the page's size, and the bar costs vertical room above the framing grid.

I'll replace the tab widget with a `QStackedWidget` and keep the `TSViews(s)` object name. The framing widget goes straight in as page 0, with no wrapper and no margin. The balance panel goes inside a frameless, widget-resizable `QScrollArea` as page 1. A stacked widget on its own would still grow to the balance page's hint. So the scroll area gets an `Ignored` size policy in both directions, which leaves its size request out of the layout and lets the framing grid decide. Inside the scroll area, the panel stays top-left with a stretch under it, as before.

The switch is a checkable `QPushButton` labelled `Str(S::BalanceButton)`, with `Str(S::BalanceTitle)` kept as its tooltip. It goes at row 0, column 8 of `lines`, aligned right, so it sits beside the area lines instead of taking a row of its own. I need to check that `lines` is a grid and that column 8 is free. Its `toggled` signal sets the stack's index to 1 when checked and 0 when not, so a second click returns to the framing grid. The button's name follows the `IndexedName` pattern, `cmdBalance(s)`, so tests can find it.

Elsewhere, `S::BalanceButton` must exist in the string table. `S::FramingPage` is probably unused afterwards and may need cleaning up. `QPushButton`, `QStackedWidget` and `QScrollArea` need includes. Any test that reached for `control<QTabWidget>("TSViews(0)")` and set its index will break. The balance panel test should instead click `cmdBalance(0)` before typing counts. A test should also check that clicking the button again brings the framing grid back. Ideally it should check that showing the balance page leaves the window size unchanged.